When a form is filled in the editor, the page does not show the answers the way the saved copy will. Check boxes get a tick or cross of the editor's own drawn over the page. Radio groups, combo boxes, comb fields and the rest do not match the saved file's appearance. The page should be drawn as it will be saved with the answers. Clearing an answer should bring back the page as opened, so the user can trust what they see before saving.

Today the page view draws each page only from the opened document, through showPage with the document, page index and scale. Answers appear only through the field markers' overlays, which is where the tick and cross come from. Those overlays can never match what the engine writes into the saved copy for radios, combs or combo boxes. So I will have the session own an AnswerPreview built on the engine. It makes a copy of the document with the current answers filled in and hands back a PagePicture per page, with a revision. The session exposes pagePicture(page), pagePicturesCurrent(), and a pagePicturesChanged signal that PageArea listens to, and PageArea passes the picture into showPage. The markers stop drawing answers. I would rather reuse the engine's own rendering than extend the overlay drawing kind by kind.

followAnswers runs on every changed signal but asks for a copy only when preview_.wants(answers_). Making the copy needs the font bytes, so a UserMessageError from the font is swallowed, and the page keeps its last picture. copyReady is connected with a queued connection so the refresh comes after the change that asked for it has been shown. startOver resets the preview. Tests should check that the marker draws nothing, that the page's pixels under a check box differ once it is ticked and match the opened picture again after the answer is set back to the field's value, and that the view's image revision matches the current picture. A screenshot of a form with every field kind answered would also help.